The main window's Browse button is disabled, because the browser window is not yet part of the program. It should become a working window, reached from the main window. Its user-facing strings must also be translatable. When someone uses the hidden "get language" command, the browser's captions have to be written to the native language file along with every other form's. They belong after the open-folder dialog and before the new-project dialog, which is the order translators already know. Without this, translators get an incomplete file and the browser always stays in English.

At present the main window's constructor switches ButtonBrowse off with a comment saying its window comes later. The language dump then covers FormMain, FormSound, FormTransitionList, FormOptions, FormBrowseFolder, FormProjectNew, FormWebGallery and the rest, with no browser form. Now TFormBrowse exists as a QMainWindow that the main window creates and owns. It needs its own entry in the Translations section, so that the dump is complete and a loaded translation can reach it.

The dump already follows a fixed order, and the test checks that FormOptions comes before FormBrowseFolder. So I'll place FormBrowse right after FormBrowseFolder and before FormProjectNew rather than append it at the end. The key check uses startsWith(form + '.'), which matters here: "FormBrowse." cannot match "FormBrowseFolder.…" keys. The presence check and the firstOf positions therefore stay apart even though one name is a prefix of the other. The other dialogs are built on demand, and ButtonGetLanguageClick leaves their globals null afterwards, e.g. FormOptions is nullptr. The browser should behave the same way if the dump builds it temporarily, and I'll add a FormBrowse == nullptr check. That means the test file now includes browser/UnitBrowse.h to see the global. I'll also put the includes in sorted order while I'm there.

Elsewhere, the main window connects ButtonBrowse to ButtonBrowseClick and stops disabling it. closeEvent has to ask the browser's PreviewReplaceGate first, so that unsaved preview edits are offered for saving and Cancel keeps the program open. A list handed over from the browser with monitoring off must not be rewritten by a folder watched earlier. So I'm pulling the repeated removePaths code into an UnwatchFolders helper and calling it from StartFromList as well. The test should pin down three things: FormBrowse keys appear, the first of them sits strictly between the first FormBrowseFolder key and the first FormProjectNew key, and no browser global is left behind.